The points a player hears announced at the end of a won round are worked out separately from the points actually added to the score, so the two could disagree. Also, starting a match only rewrites the turn label text rather than setting the turn state. The announced and added points should always match.

Right now msubFineRound calls msubAnnunciaFineRound, which works out puntiRound from grid.freeCells and the match clock for the spoken message. Later, when lives remain, msubFineRound calls puntiRound again to add to match.score. Between the two calls other events of the window may run, so I can't be sure the inputs stay the same, and the sum said aloud could differ from the one stored. I'll compute the points once in msubFineRound, 0 unless the player won, and pass them into msubAnnunciaFineRound, which gets an extra parameter. Its message still reads match.score + punti, because the score is raised only afterwards. Its declaration needs the same change.

In msubIniziaPartita, setting lblTurno's caption to testoTuoTurno directly leaves any turn state held apart from the label alone. Since the turn is now asked by name through mfuncTurnoComputer, I'll call msubMostraTurno(Side::giocatore) instead, and do the same after loading a match. A test should pin that the announced points equal the score's increase, and that a new match reports the player's turn.